When the main window is destroyed while algorithm helpers are still computing a job's bands, the helpers can keep running and touch the freed window, pages or documents. Closing should also not stall for busy helpers. The threads must be stopped and the job cancelled before the window goes.

Right now RunStartup starts the algorithm worker directly through theAlgorithmThread.StartWorker, and only when runFullStartup is set. DestroyWindow only clears the server thread's main window before calling Destroy. Nothing stops the algorithm worker or its helpers, so a running job can outlive the window. I want one owner of the threads to control start and stop. The dialog gets a services pointer. After the window exists, RunStartup calls services->StartAfterWindow, which starts the server thread and the worker. DestroyWindow calls services->Stop right after SetMainWindow(nullptr) and before Destroy. Both calls are guarded by a null check, so a dialog without services still works. A separate stop call for each thread in the dialog would repeat logic the services object should own.

Stop has to cancel the running job and not wait out a five-second timeout. The test should open a frame with services attached, start the worker with two helpers, and start a job whose bands spin until cancelled. It then frees the frame and checks that this takes under two seconds, that the worker is no longer running, that the helper count is zero, and that services.Running() is empty.